Users want to run the line filters (-r, -d, the length and class filters) on a list without having every repeated line collapsed to one copy. Today every run dedupes, so a wordlist loses its repeats. What is wanted is a --keep-repeats mode that leaves every other line in place with its copies, in file order or sorted with -a. Plan validation must also reject option combinations that make no sense in that mode.

Choices(plan) already turns down contradictory plans with a short reason string. Examples are a cascade given one output, and a minimum length above the maximum. Once the plan carries keepRepeats, two combinations become meaningless. Ordering by frequency counts copies to rank lines, but in this mode every copy stays where it is, so there is no single ranked line. Any set operation is defined over deduped lists, and here nothing is deduped. I reject both here and give a reason for each. I don't want the grouping stage quietly ignoring one flag, because the user should hear why the run refuses.

Both checks go next to the other set-operation checks and before the length bounds check, so that the first conflict reported is the conceptual one. The option text, the CLI struct, PlanFor and the grouping choice are changed elsewhere. Tests should pin down that each pair is rejected. They should also check that keepRepeats alone, and keepRepeats with -a, still pass validation.